The fast PNG writer can only produce still pictures. Each band it compresses comes out as an IDAT chunk, so the later frames of an animated PNG can't be written with it. In APNG, frames after the first carry their pixel data in fdAT chunks, and each of those starts with a sequence number. Animations should be able to go through the same banded, multi-threaded compression path, with their data chunks correct for APNG. Existing still-picture output must stay exactly as it is today.

Today the band encoder always builds an IDAT. It reserves 8 bytes plus the zlib stream header at the start of its buffer. It writes the type at offset 4, leaving the length to be filled in later, and sets length to 8. For band 0 it copies BandDeflater::streamHeader at offset 8. The compressed data then follows from wherever `length` ends. An fdAT has the same layout except for two things: a different 4-byte type, and a 4-byte big-endian sequence number placed before the data. That is why the encoder can't serve later animation frames as it stands.

I'll add an optional sequence number to encode() and encodeBand(), with a default of nullopt in the header so existing callers keep producing IDAT unchanged. When it is set, the encoder writes fdAT as the type, puts the sequence at offset 8, and advances length by 4. The stream header, when band 0 needs it, then goes at `length` instead of a fixed offset 8. The up-front buffer size grows to 12 plus the header so both prefixes fit. I'm not adding a second encoder class or a post-processing step that rewrites IDAT into fdAT, because that would mean shifting bytes after compression.

The CRC covers the type and the data. The code that finishes the chunk probably already computes it from offset 4 through `length`, which would include the sequence bytes, but I still need to check that. The caller has to hand out sequence numbers in order across fcTL and fdAT chunks; that belongs in the writer, which is also being reshaped. Tests should check three things: IDAT output is byte-identical to before, an fdAT band 0 has the sequence followed by the zlib header, and a non-first fdAT band has the sequence followed directly by deflate data.